In the world-clock database, Kathmandu is filed under country number 82, which is Guinea-Bissau, so picking Kathmandu shows West African time rather than Nepal's time. Kathmandu is Nepal's capital, and the database should link it to Nepal so that it shows Nepal's offset of +6 hours with a −15 minute adjustment. The database tests compare city entries against the fixed expected city list, which still gives 82 for Kathmandu. That one city has to be accepted as a known, intended difference from the list, without loosening the check for any other city.

The English city check in englishCityNamesAndNumbers walks the 381 rows of the fixed expected list. For each row it compares the name in lstCityName and then compares lstCoNoCi against the number from the list. Kathmandu's listed number is 82. Through coNoSearch that resolves to Guinea-Bissau, so the city picks up that country's time difference. The data is probably being corrected in another file so that Kathmandu's country number becomes 22 (Nepal). Once that happens, this test fails on the Kathmandu row, because the test data still says 82.

I could edit the expected TSV to say 22, but that file stands for the fixed city list, and I would rather keep it faithful to the source. Instead I am recording the deviation in one named place: a small struct with the city name, the number as listed and the number actually used. That puts the intended override in one spot with a comment explaining it. Inside the loop, when the name matches, I first assert that the list still says 82, then expect 22 in the database. If someone later fixes the list itself, the test will tell me the exception is stale rather than hiding the change.

Edge cases matter here. Matching by name alone could silently apply to zero rows if the name changes spelling. Some names in this data also carry trailing blanks; the check already counts 34 of them. So I count how many times the exception is applied and require exactly one. I also need to confirm that "Kathmandu" in the database has no trailing space, since matching uses exact equality.

I also want a dedicated test that pins down the user-visible behaviour rather than just the number. It finds the Kathmandu row by scanning lstCityName from row 1, and asserts it appears exactly once. It then resolves the country with coNoSearch on the city's lstCoNoCi value and requires a valid entry. Finally it checks that the country's name is "Nepal", lstTimeDiffer is 6 and lstMinDiffer is −15. This guards against the country number being right while the Nepal row's offsets are wrong. It also covers the case where coNoSearch maps 22 somewhere unexpected. The slot needs declaring alongside the other private slots.